When the VIP levels fail to load, the error message and the Retry button on the VIP center page should follow the interface language. They should also update at once if the user switches language while the failure is on screen. Otherwise Chinese-language users can be left looking at English failure text until they leave and come back to the page.

The VIP center test already drives the levels-failed state. It checks that the level titles are empty, that vipLevelsError and vipLevelsRetryButton are visible, and it snapshots the page. Nothing pins what those two widgets say. So a view that sets their text once, or hard-codes English, would still pass. The error label seems to combine a localized prefix, "vip.levels_load_failed", with the server's message ("levels down" in this fixture). My guess is the view has to rebuild that text whenever the language changes, not just when the failure arrives. I still need to check how the view listens to LocalizationManager and change it if it doesn't.

For the test, I'll switch LocalizationManager::shared() between English and Simplified Chinese while the failure is showing. After each switch, the button text should equal Localized::text("vip.retry") and the label text should equal the localized prefix plus "levels down". Comparing against Localized::text, not literal strings, keeps the test stable when translations change. Because that comparison alone can't catch a bundle where both languages give the same text, I'll also assert that the Chinese retry text differs from the English bundle entry. A qScopeGuard restores the original language so later tests aren't affected.